Callers that get a failed read back from DiskTree::read or GameFolder::read can only tell "it is a folder", "not a regular file" and "no such file in the game folder" apart by comparing against literal strings typed out separately. Each message should live in one named place, so callers and tests can check for it reliably and the wording cannot drift.

Right now DiskTree::read returns inline literals when fstat reports a directory or a non-regular file. GameFolder::read returns its own literal when resolve finds no place. Anyone who wants to react to one of these cases, such as a caller that treats a missing file differently from an unreadable one, has to copy the exact text. A single edit to the wording would then break that caller without any warning. I'll introduce named constants kIsAFolder, kNotARegularFile and kNoSuchFile, declared where callers can see them (probably the header), and return those instead. I'm leaving the wording itself alone. The strerror and tooLarge paths already build their text from data, so they stay as they are.

I still need to check for other places in the project that compare against or print these exact strings and switch them to the constants. Tests should read a directory, a non-regular file, and a name that resolve cannot find, and assert that the error equals the matching constant.